When the program folder is write-protected, the data directory always moves to the user's config directory. For a write-protected USB stick that already holds its own Velqua.ini and Devices folder, this is wrong: the user's settings and devices are ignored, and an empty default setup is created in their home directory. Such a folder should be used as it is, and nothing should be written to the home directory. Saving should only be attempted where the settings file is actually writable.

Two related gaps affect installed copies, meaning a program in a bin directory with a matching share directory. A stray Velqua.ini next to the binary should not be picked up as the settings file. A fresh Devices directory should also be offered the packaged demo device, without ever overwriting a device file the user already has.

Today `DataDirFor` sends a read-only program folder to the user config directory. The existing `ReadOnlyDirectoryUsesTheUserConfigDirectory` test pins this and expects the program folder to stay empty. That is right for an empty read-only folder. It is probably right too for a folder with a settings file, because as far as I can tell the decision does not consider what the folder already holds. The result is that a locked stick carrying a real Velqua.ini (say with LANGUAGE=570) and a Devices folder loses all of it, and a new default tree appears under the home directory.

My plan is to stop treating writability as the only signal. If the program folder already holds a settings file, that folder is the data directory whether or not it can be written. A separate question, `SettingsKeptIn`, then answers whether settings can be saved there. It must return false when the folder is read-only, and also when only Velqua.ini itself is mode 0444 inside a writable folder. I prefer this to copying the stick's settings into the home directory, because a copy would silently split the user's state in two and still leave something behind in home. The tests assert that `Home` does not exist afterwards. `LoadSettings` must still read from the read-only folder and return no warning.

The installed layout needs its own rule. When the binary sits in usr/bin next to usr/share/zq485cl, a Velqua.ini beside it is not a portable setup, so `DataDirFor` should still return the user directory. The same detection drives a small helper that copies share's Demo.dmu into a Devices directory. It returns false when the program is not installed, false when Demo.dmu already exists (the user's file must stay byte-for-byte "mine"), and true only when it actually copies. The copy has to be a byte-exact duplicate, so the CRLF content survives.

The tests should pin down four things. A read-only folder with settings resolves to itself, reports `SettingsKeptIn` false, and loads Language 570. A read-only settings file alone still resolves to the program folder but is not kept in. The installed bin ignores a local Velqua.ini. The demo copy covers its three outcomes: not installed, copied, and not overwritten. Whatever code creates a new Devices directory will probably need to call the helper, and the save paths should consult `SettingsKeptIn` instead of trying to write. Both still need a look.